When an update download is cut off (network drop, app killed, process closed), every large whole-file blob starts over from byte zero on the next run, even if most of it had already arrived. On slow or flaky connections a big release can fail to finish at all, and the progress bar jumps backwards on each retry. The compressed bytes a blob has already received should be kept across runs and reused, so that a retry only fetches the rest. Kept data must never be trusted blindly: the final content check must still decide.

Today `BlobStager` takes a blob's compressed bytes through `feed`, counts them in `received_`, decodes the zstd frames into the staged ".part" through `writer_`, hashes the output, and at `finish` checks sizes and the hash. None of the compressed input is written anywhere, so when a run stops partway the decoder state and the bytes are simply lost. `abandon` only closes the writer, leaving a ".part" that the next attempt overwrites. The only way to continue is to fetch the whole blob again.

I can't save the decoder's state, so resuming has to mean rebuilding it. I'll add `resume_from(partial, folders)`, called after `begin`. It first renames any existing partial file to a ".old" sibling, then opens a fresh `kept_` writer at the partial path, with no size given, so that after a kill its size is exactly what arrived. It then reads the old file in `kHashReadBytes` pieces (which is why this file now needs "update/limits.h") and pushes them through `feed`, as if they came from the network. That rebuilds decoder, hash and ".part" together, and it copies the bytes into the new kept file along the way. Opening the old file for append and skipping ahead would not work, since the output still has to be produced from those bytes. Replaying through `feed` also means every kept byte is decoded before it is trusted. Afterwards the ".old" file is removed.

Replay only counts when the whole file was read without a read error, no failure was recorded, and `received_` is above zero and below `file_->zsize`. A kept file as big as the blob can't be right, because the last byte would have finished the blob. In every other case I call `restart()`, close and reopen the ".part" at `file_->size` (reporting a disk failure if that fails), drop the kept file and open an empty one at the same path, and return 0. A missing kept file returns 0 right away. If the kept file cannot be opened, nothing is kept and nothing is replayed. Keeping is always best effort: in `feed`, a refused write to `kept_` just drops the keeping. That write comes after the oversize check, so bytes beyond the blob's size are never kept.

The kept file's lifetime follows from how a blob ends. In `finish`, which I'll split into a wrapper around the old body as `finish_blob`, a good blob or a `DamagedBlob` failure removes the kept file: it is either no longer needed or known to be bad. Any other failure, such as a disk error on the staged file, only closes it so the next run can reuse it. `abandon` follows the same rule. `begin` and `begin_chunk` close any kept file still open, so a stager reused for the next blob never writes into the previous blob's file. The destructor leaves kept bytes in place.

The callers change with this. `stage_job` calls `resume_from` with the install's partial-blob path for resumable items and fixes up `w.completed` when fewer bytes were usable than listed. `fetch_blob` then asks for the rest by range through `resume_fetch` and reports progress relative to `had`. `stage_release` gains an overload that takes the range fetcher.

Tests should cover these cases. Resuming a cut blob returns the kept size, and the blob then finishes with the right hash. A garbage kept file, or one as large as the blob, returns 0 and a full fetch still works. A successful finish and a `DamagedBlob` failure both remove the partial file. A disk failure or an abandon after a network cut leaves it. No ".old" file remains after any path through `resume_from`.